The converter's help and version output no longer match what the program does or what packagers expect. Help says nothing about reading a GPX from standard input as -, writing to standard output with -o -, keeping existing outputs with -n/--no-clobber, the -V short form, bundled or shortened options, or the refusal to send a KMZ to a terminal. The version line also tacks the build onto the release number, so tools like help2man cannot read it as "program (package) version". Help and version should describe the real behaviour, and the version should come from one shared place.

HelpText is one fixed literal. It documents per-file conversion, -o, -d and --format, and ends with a single paragraph that packs the exit codes into a sentence. VersionText returns the hardcoded literal "tarvola-convert (Tarvola) 5.3, build 053000". The ", build 053000" suffix breaks the "program (package) version" first line that help2man and packagers parse. It also means the release and build numbers are duplicated here instead of coming from the product identity that other code can share.

I'll rebuild VersionText from ProgramName (from the failure-line header, which also prefixes error messages) and product::Name, product::Version and product::Build. The first line becomes the standard form and the build moves to its own line. Adjacent string literals can't splice in those constants, so the function has to return std::string rather than std::string_view, and usage_text.h needs the same change. main hands the result straight to Print, which takes a string_view, so the temporary lives long enough. In the help I'll add the - input rule, the -o - behaviour (KMZ unless --format kml, never KMZ to a terminal), -n/--no-clobber and what counts as not converted, -V, and a note that short options bundle, long ones may be shortened while unambiguous, and -- ends the options. The second usage line gets the usual "  or:  " prefix, and the exit codes become a small table in which 2 covers KMZ to a terminal. I also need to say that standard output carries only a document written there.

The help has to stay honest against the parser, so HelpListsEveryOption probably needs a look. Tests should pin the exact version output for --version, -V and the shortened --vers. They should also check that product::Version is "5.3" and product::Build is "053000", so the move to shared constants can't silently change the numbers.